SocketPort needs the whole hub state just to be constructed. In practice it uses only two things from it: the clock, once, for its connect tick, and the rate-limited logger for send errors. That makes the port hard to build on its own, for example in tests, and it ties the port to all of the hub's internals. The port should depend only on what it actually uses.

Right now the SocketPort constructor takes a HubState& and keeps it as hub_. It reads state.clock.tickCount() once to set connectTick_. After that, its only use of hub_ is in reportSendError, which calls hub_.logLimited(hub_.sendErrorLines, ...). So the hub reference is kept for one logging call. PortManager is moving off HubState in the same way, onto a shared HubLogger and an explicit clock, so SocketPort should match it.

I'll have the constructor take a const platform::Clock& and a std::shared_ptr<HubLogger>. The clock is only needed during construction, so I won't store it. I'll hold the logger as a const shared_ptr member, log_. Holding the logger by shared ownership, rather than by reference, keeps it alive for as long as the port lives. That matters because the send queue's error callback can fire late. The header include changes from HubState.h to HubLogger.h. Every place that constructs a SocketPort has to pass the clock and logger, and those call sites still need a look. A test should build a port from a fake clock and a logger and check two things: connectTick_ matches the fake clock's tick, and a send error writes "SendComplete Error %d" through the logger's sendErrorLines limit.